The editor tests need to cover the "Check for updates…" card. To make that card fail quickly, a test has to run the editor with its own update settings, for example a manifest address where nothing listens. The test fixture can only open the editor the processor creates, so a test cannot pass in an editor it has built itself.

The fixture's open() parks the desktop mouse in the bottom-right corner of the primary display. It then takes the editor from processor->createEditorIfNeeded(), adds it to the desktop at the origin and continues from there. That editor always gets the default update::CheckerSettings. A test that wants the update card to reach the failed state quickly needs settings pointing at a loopback address, with allowLoopbackHttp and a platform set. The Editor constructor already accepts those settings, so the test can build the editor itself with them.

I'll give open() an optional std::unique_ptr<hw::Editor>, defaulting to nullptr. When an editor is passed in, open() adopts it. Otherwise it falls back to the processor's editor, so existing callers don't change. The mouse placement, the null assertion and the desktop setup then apply to either editor in the same way. A test calls close() first and then opens with its own editor. It should check that the card covers the window and that escape hides it once the check has failed.